The fault tests check that a run killed part-way through an update is finished by the next logon run. They never cover the case where the user deletes the update package between the kill and the next logon, after the killed run has already moved some payload files into the installation. In that case the next run cannot complete the update. It should roll back cleanly instead. That means the old installation restored, no deletion list applied, the package not re-created, no damaged-journal complaints, the lock and start-up entry gone, and the product started exactly once.

Today killedRunIsFinishedByNextRun takes only the number of journal records at which the run is killed. It builds a large package of 40 folders of 500 files, where every tenth file replaces an installed one and the rest are added, plus four 8 MiB media files, of which the even-numbered ones replace small installed files. The deletion list holds docs/obsolete.txt and readme-link. After the kill, the test reads the command from the start-up entry and starts a second run. It waits for the finished line, the self-stop request and one product start, then compares the installation against updatedTree. Every case assumes the package is still present, so the forward path is the only one exercised.

I want a second data column, packageDeleted, and one new row in which the package directory is removed after the kill and before the rerun. For that row to mean something, the kill has to land when some replaced files have really been moved in, so rollback has actual work to do. I plan a different, smaller layout for it: 8 folders of 500 files, each of them replacing an installed file. The folders are large enough that their journal records come before their moves. With 1000 records per folder, a kill at 5000 records leaves the first four folders in place. I also add three files under adir, and a deletion list of three installed bin plugins. The deletion list lets me check that nothing from it was applied. I skip the big media files here, because they would only shift the record count arithmetic.

I keep the existing layout for the old rows and do not just add a flag to it. Its mostly-added files and large media would make it hard to say where the kill falls relative to any moves. Keeping it separate also leaves the three existing cases untouched. For the deleted row, the expected tree is simply the installed snapshot, since the only correct outcome is the old version back.

The second run's behaviour differs, and the waits must follow that. A rolled-back run probably never prints the finished line, so I wait for it only when the package is present. The product start is now waited for first with OutcomeTimeout, because it is the common signal in both cases, and the self-stop request after it. In the deleted case I then wait for the process to end, so that its whole output is collected before kill() and inspection.

The checks after the tree comparison, for the deleted row only, are where the value lies. The error output must contain no "Skipped a journal record" lines, because a journal whose package has vanished is not corrupt and should not be reported that way. The "delete finish!" line must be absent, the package directory must not have been re-created, and the lock file must be gone. The start-up entry must be removed too, since leaving it would rerun a doomed update at every logon. The product must have started exactly once. The test then returns before the checks meant for the forward path, such as interruptedRun and "100!".

Other parts of the project probably need to change for this to pass. The updater's resume logic has to detect the missing package and roll back instead of treating the journal records as damaged. It also has to clear the start-up entry in that case. I still need to look at how it handles this today. The report line gains a "deleted" or "rerun" label so the summary tells the rows apart.